When memory runs out while a document is being parsed or transformed through the Xalan source-tree liaison or a Xerces parser liaison, the process can terminate instead of reporting an ordinary failure. Exhausted memory during parsing should surface as a catchable error, and unwinding should never kill the process.

Today SafeSourceTreeLiaison's constructor does nothing beyond the base XalanSourceTreeParserLiaison constructor. In applyTransform, a plain XercesParserLiaison is built on the stack and used at once. According to the header comment I am writing, a liaison's document maps allocate their list heads on their first walk, and the destructor makes that walk through reset(). If parsing fails because memory ran out, the unwind runs that destructor, its first allocation can throw, and an exception escaping a destructor during unwinding ends the process. The fix is to make that first walk happen earlier, at construction, by calling reset() while a throw is still an ordinary exception. That way the destructor has nothing new to allocate.

I am choosing this over wrapping the destructor in a try/catch because that destructor is library code I do not own. For the source-tree liaison I call reset() in the constructor, which per my comment also walks the inner Xerces liaison's map. The standalone XercesParserLiaison in applyTransform needs the same priming, so I am exposing a free function primeLiaison that calls reset() on it, and I call it right after the liaison is created. I should check whether other places build liaisons directly and need the same call. A test should inject an allocation failure partway through a parse or transform. It should then check that the caller sees an error and the process survives.